The rule for which addresses may be requested is written twice. The client's networking code keeps one copy internally, and the question-running code keeps its own copy to skip bad identifiers. The question code does not want to start a worker for a link the client would refuse anyway. Two copies can drift apart. The client should expose its one rule publicly so callers can check an address up front.

Today `inet::address_is_requestable` lives in the client's internal header. It refuses any byte at or below 0x20 and DEL. The question step keeps a private `requestable_id` that repeats the same test. It does this so a link whose identifier would end the request line is dropped before a worker thread starts, which matters on a page with very many such links. If either copy changes, the pre-check and the client stop agreeing. I am moving the function into the public inet header as `inet_address_is_requestable`, taking a `std::string_view`, which means adding `<string_view>` there. The header comment will say the client refuses other addresses without starting a worker. I am keeping the name outside the `inet` namespace, following the existing public `inet_*` functions such as `inet_set_route`.

Beyond this header, a few other places change. The definition moves out of the internal namespace, and the internal declaration goes. The callers in `inet_get_plain`, `exchange_url` and `exchange` switch to the new name. `question_step` calls it on `id.view()`, and that file drops its `<string_view>` include. A test should check that the boundaries hold: 0x20, 0x7F and a control byte are refused, while 0x21, 0x7E and bytes above 0x7F are accepted.